Capturing a selection today has no size bound. A huge selection, such as a whole log file or document, gets transferred and read in full, even though nobody would listen to that much. Captures should refuse an oversized selection with a distinct error, and they should stop as early as the size becomes known, without transferring the rest.

The error type currently has kinds such as appDenied, secureField, timedOut and ownAppFrontmost, but none for a selection that is too big. Every capture path therefore takes whatever text it is handed. I want one shared ceiling that every strategy compares against, so it belongs on CaptureError as a constant next to a new selectionTooLarge kind and factory. I count the ceiling in UTF-8 bytes, 8 MiB, rather than in characters. Sizes are what the transports expose early: the X11 property and INCR sizes in bytes, and the AT-SPI offset range, in characters, before fetching the text. That lets each reader bail out before pulling the rest of the data.

Other code has to follow. The primary-selection reader has to return a Result so it can fail with this error. The AT-SPI snapshot has to check the offsets first and then strlen the fetched text. The clipboard path needs a helper that counts UTF-8 bytes. Tests should pin the exact boundary: the limit itself passes and limit+1 fails, and for three-byte characters limit/3 passes while limit/3+1 fails. They should also cover both the primary and the clipboard route, confirming that the clipboard route leaves the user's pasteboard restored.